A browse's column 0 and a grid column defined with no width are meant to stay hidden. On some list views, Wine's among them, they can still be widened with the mouse. Double-clicking the hidden column's divider in the header fits the column to its texts, and dragging the divider can widen it too, even though the code already refuses those notifications. The hidden column then shows up and the layout the user sees is wrong. Wanted: after any drag or double click on a hidden column's divider, the column is back to zero width and the other columns are unchanged.

Today Grid::on_notify and Browse::on_notify each handle HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both their W and A forms. Each checks through from_list_header that the notification comes from the list's own header and that the column is hidden, then answers TRUE to refuse it. That works only if the list view obeys the answer. Some do not. Wine's does not pass the start of a drag on at all, and it fits the column to its texts before it sends the double-click notification. Refusing the notification is therefore not enough on those list views.

Alongside the refusal, I will put the width back after the list has finished. On a divider double click or an end-of-track, I will queue a later() call that sets the column's width to 0 with LVM_SETCOLUMNWIDTH. Running it later rather than immediately matters, because the column is to be made hidden again once the list has done. The queued call first checks control_from_hwnd(list), since the control may be destroyed before the call runs. I will now also watch HDN_ENDTRACK, because a drag whose start never reached us still ends. It is not refused and returns false. HDN_BEGINTRACK keeps being refused and queues no reset. The two controls would otherwise repeat all of this, so I am moving the whole switch, NM_DBLCLK included, into one shared take_list_notify. It takes a `hidden` predicate: Grid passes a range check plus zero width, and Browse passes column == 0. This replaces from_list_header and take_double_click in the header. Browse calls it from its default case so that its own cases run first.

The test drives real mouse input. It posts a drag and a double click at each hidden divider, x 2 in the browse and x 152 in the grid, then lets the message loop turn once so the queued resets run. It should check that the hidden column is 0 wide after each gesture and that the other columns' widths have not changed.